Checking a subject for a line feed or carriage return still walks it eight bytes per step, even on machines that can test sixteen at once. The check runs on the pattern-matching path, so on long subjects it costs more than it should. It should get faster where the hardware allows, answer exactly as it does today for every input length, and keep working on targets without that support.

Today has_line_end reads the text eight bytes at a time into a 64-bit word. It applies the usual zero-byte trick with kOnes and kHighs, presumably to each byte XORed with '\n' and with '\r', and then, I expect, finishes the tail byte by byte. The trick is portable, but it only covers eight bytes per step and needs a handful of arithmetic operations for each one. Where __SSE2__ is defined I can load sixteen bytes unaligned and compare them against broadcast '\n' and '\r'. I OR the two results and test the movemask for non-zero. The word loop stays as the fallback for other targets and for texts under 16 bytes.

For the tail I prefer not to run a scalar remainder loop. The final block starts at end - 16 and may overlap the one before it. Re-reading bytes is harmless for a yes/no answer, and because the SSE path only runs when the size is at least 16, that load never reads before the data. The loop condition must be at < last, strictly, so the last block is always the one that gets checked after the loop. I also need at and end declared above the #if, so that both paths share them.

Tests should cover lengths 15, 16, 17, 31, 32 and 33. They should place '\n' or '\r' at the first byte, the last byte, inside the overlap, and nowhere at all.